Each cache folder, settings store or database that cannot be read should produce one warning, and another only after it reads again. Today three places each keep their own "already warned" record. The main window also opens the cache folder itself just to report on it, then hands over a yes/no answer. If the folder cannot be opened, it is opened a second time to learn why.

Today `createCacheFolders` calls `opendir` on the cache path, closes it, and passes a bare bool to `noteCacheFolderListing`. On false, that function cannot use the caller's errno, so it opens the folder again. The controller includes `dirent.h` only for this. I want the cache-state code to offer one call that opens the folder itself and notes the result. The controller then uses that call. `noteCacheFolderListing(false)` delegates to it. On success it reports back with `listed` true, which only forgets the folder and returns, so the two cannot loop. A missing folder or a non-folder (ENOENT, ENOTDIR) still stays quiet, because the code that creates the folders reports those.

The warn-once bookkeeping is a mutex plus a set in the cache state and in UserDefaults. The database keeps a single `faultyPath`. I am folding all of them into one shared warn-once helper, and `resetForTesting` clears it. For the database this is a small behaviour shift: it now remembers each faulty path, not just the last one. The warning text is built before the check, so a suppressed warning still costs a format call. That seems acceptable. A test should pin down four things: one warning per subject, another after it is forgotten, a full clear, and that every line is at Warning level.